An update that flashes only the MCU can't get past the image-loading step. Loading the images always fails with "The PD FW file is Unknow" when no PD file type is chosen, even though PD flashing is turned off. MCU-only updates must work: the PD file type should only matter when PD flashing is enabled. The loader also has to keep building now that the shared selection and vendor fields become atomic bytes.

In nCreatePDSPIROMBuffer, after the file is read, the code rejects the call with -10 whenever m_ucPDFWFileType is PD_FILE_TYPE_NONE. That check runs before it looks at m_bPDFWEnable. An MCU-only update names no PD file type, so the call fails before the MCU path is ever reached. The fix is to move the NONE check inside the m_bPDFWEnable == 1 branch, ahead of the Richtek/cyacd dispatch. When PD is enabled nothing changes: NONE still errors out with the same message. I don't want to drop the check. Without it, an enabled PD with type NONE would land in the mismatch branch with a less clear message. I'll add a short comment saying why the check sits there.

The header now makes m_ucPDFWFileType and m_nPDChipVendor std::atomic<uint8_t>, because the dialog and its workers share them without a lock. Passing an atomic through the varargs of vDEBUG_ERR_printf isn't valid, so the two log calls that print them need an explicit .load(). The other uses are comparisons and assignments from integers, and those work on atomics through implicit conversion. Tests should cover three cases. PD disabled with type NONE must get past this block. PD enabled with type NONE must still return -10. A .cyacd file for a vendor with no row size must still return -10.